The current-loop receive path cannot be exercised on its own. Turning raw bytes into frames is mixed into the I/O class, which owns the port and thread and keeps the half-built frame in member state that the dispatch code then reads. That makes it hard to fuzz or unit-test how arbitrary byte streams become frames, and how those frames reach the pumps. Framing should work as a standalone piece that can be fed bytes directly. The validated frame should then be handed explicitly through processing and dispatch. What reaches the displayer, which frames are accepted and which pumps get them should stay as they are.

Today `ReceiveByte` does the framing inline. A `kStx` byte sets `inside_frame_` and resets `receive_.length`. Bytes outside a frame are dropped. Each byte inside one is stored at `receive_.bytes[receive_.length]` with an 8-bit counter that wraps after 255. When a `kEtx` arrives with at least `kLength` bytes, `ProcessFrame` runs and the state is cleared. `ProcessFrame`, `Dispatch` and `HandOver` all read the member `receive_` directly. The frame is therefore an implicit global of the class, and the framing cannot run without a whole `CL_IO`, its port and its thread.

I want to fuzz this path, so I am moving the byte-to-frame state machine into a `CL_frame_assembler` member. It has a `Feed(byte)` call that reports when a frame is complete and a `Frame()` accessor. `ReceiveByte` then shrinks to two lines. A harness can push arbitrary bytes into the assembler without any port. The other option the code suggests is to keep the logic in `CL_IO` and add a test hook for `ReceiveByte`. That still drags in the port, the displayer and the pump table, and the framing state would stay tangled with dispatch. A separate class keeps the state private to the I/O thread, and I note that in the header.

Once the frame no longer lives in `CL_IO`, it has to travel explicitly. `ProcessFrame` takes a non-const `CL_Message&` because it stamps `tick` before posting to the displayer. `Dispatch` and `HandOver` take a const reference, and `HandOver` passes it on to `pump->HandleMessage`. I need to check that `HandleMessage` accepts a const reference; if it only takes a mutable one, that signature has to change too. The header declarations change to match, and `receive_` and `inside_frame_` go away. The checks stay the same: CRC, source must be `kController`, destination must not be, and type within '0'..'3'. The broadcast order also stays: the reply-address pump first, then the rest. For driving pumps in a fuzz run without waiting on their threads, the pump class gets a `RunCycleForTest` that runs one cycle under its mutex.

The edge cases live in the assembler, and it has to match the old behaviour exactly. Bytes before any STX are ignored. An STX in the middle of a frame restarts it. An ETX earlier than `kLength` bytes is just stored and does not end the frame. A frame longer than `kLength` is still posted to the displayer and then rejected by the length check. The 8-bit wraparound of the length counter also needs a look, so that a long run of bytes without ETX neither indexes out of bounds nor changes behaviour.

Tests should feed byte sequences straight into the assembler. `Feed` should return true only on an ETX at length `kLength` or more, and the stored bytes and length should match. STX should reset a partial frame, and leading noise should be dropped. At the `CL_IO` level, a fuzz harness should show that malformed frames still reach the displayer but never a pump, and that broadcasts still reach the reply-address pump first.